On high-DPI screens, where the device pixel ratio is above 1, the CPU history graph and the disk usage rows are drawn wrongly. The graphs cover only part of their area, and the disk labels and percentages sit in the wrong place. Rendering should fill the widget the same way at any scaling factor, so the skin looks identical on scaled and unscaled displays.

DrawCpuGraph and DrawDiskRows size their drawing from image.width() and image.height(). Those are device pixels. The QPainter on a QImage that has a device pixel ratio works in logical coordinates, so at a ratio of 2 every coordinate taken from width/height is twice too large. The CPU loop bound `i <= w` runs over twice the columns. In DrawDiskRows, labelWidth and the right-aligned percentage rect become too wide, so text and boxes drift off to the right. The fix is to take the logical size from deviceIndependentSize().toSize(). That matches what the painter expects and stays correct when the ratio is 1.

In DrawDiskRows I read the width once into a local and use it for both labelWidth and the drawText rect, so the two can't drift apart. Dividing by devicePixelRatio by hand would also work, but deviceIndependentSize says what I mean. toSize rounds fractional ratios like 1.5 to whole pixels. The same mistake sits in the bandwidth DrawGraph and in PictureBox::setSkinPicture, which resizes to the pixmap's device size, so both need the same treatment. A test should render into an image with devicePixelRatio 2 and check that the drawing spans the full logical width and that the last disk percentage ends at the logical right edge.